In the Kazane dialog, the upper-only check box and the stem-notation check box each carry their own copy of the logic that reads the controls after a click and flips the box back when that read fails. The two copies are identical and could drift apart. One shared routine should cover both, with the behaviour unchanged.

Today, when the user clicks the upper-only check box, upperOnlyClicked calls UpdateData(true). If that fails, it gets the QCheckBox for resources::IdcUpperOnly, toggles it back to its previous state and returns. stemNotationClicked, in another source file of the same class, does the same thing for resources::IdcStemNotation. Because the code is duplicated, a fix made to one handler could easily miss the other.

I'll add a private member, readControlsAfterClick, that takes the check box id, returns true when UpdateData succeeds, and otherwise flips that box back and returns false. Both handlers then return early when it answers false. Putting it on the class rather than in a free function keeps access to checkBox() and UpdateData. The stem-notation file then probably no longer needs its QCheckBox include, while this file still does. The header needs a declaration with a comment. A test should check that when validation fails the box's checked state is restored and nothing further happens, and that when it succeeds the lower row and headings update as before.